The model fuzzer still writes every input to a temporary file and parses it through file I/O. The model preview and the dff command now parse an entry from bytes already in memory. The fuzzer should exercise that same path directly from the input buffer, without a filesystem round trip.

Today the model fuzz target wraps the input in TFuzzFile. It returns early if that helper fails, opens the temp path read-only with TFile and hands the file to ReadModel. The callers have moved on: the dff page, the CLI dff command and the realdata test read the entry once and then parse through a TSectionCursor. So the fuzzer is driving a ReadModel entry point that the product no longer really uses. Its per-input file write also costs speed and leaves an early return that skips inputs.

I'll build a TSectionCursor straight over TByteSpan(data, size) and call ReadModel on it, in the same way the texture dictionary fuzzer now does. That removes the need for FuzzFile.h and archive/FileIO.h here. The catches for EInOutError and ERangeError stay as they are, so malformed input should still surface only as those errors. I still need to check that the cursor's out-of-bounds reads throw one of those two and nothing else.